Today the shared colour panel's modal run only consults the test driver's script. Without one, the user simply cancels, so the program has no way to show the panel to a real user. A second run that starts while the panel is already open would also take it over from its first owner. The program needs to be able to supply its own panel interface. A run started while the panel is open should be cancelled so the first owner keeps it.

Right now ColorPanel::RunModal sets fRunning, calls CurrentScript() if there is one, and otherwise answers 0. Nothing lets the program plug in real UI. So I want a second static hook, a runner the program installs with SetRunner. The test script takes precedence, and setting the script back to null restores the runner. I copy the chosen function into a local before calling it, because the runner may be replaced while it runs and the stored one could be destroyed mid-call. The font panel handles its runner steps the same way.

The shared panel serves one owner at a time. If RunModal is re-entered while fRunning is set, it answers 0 immediately and leaves fRunning untouched, so the first run still clears it on exit. CColorDialog_Cca should also check IsRunning before it overwrites the action and close handler. Tests should pin down three things: a nested RunModal returns 0 and the first run's answer survives; the runner is used only without a script; and the no-hook case still answers 0.